Where long double is wider than the 80-bit format, as with arm64's 128-bit long double, the helper that extracts the 80-bit significand and exponent rounds away extra precision and squeezes subnormals. Texts written on such machines can then differ from what printf gives for the same value. Every machine should produce the texts printf would produce, even when the value does not fit the 80-bit format exactly.

In the wide-long-double branch, ExtParts splits |X| with frexp and scales the fraction by 2^64. It then rints the result to even, bumps the exponent when rounding overflows to 2^64, and shifts the significand right when the biased exponent falls to zero or below. This gives a 64-bit significand that matches what an 80-bit machine would hold, but that value is not X. Any significand bit past 64 is lost, and subnormals lose further bits to the shift. The callers then format a value the C library never saw, so the output can differ from printf. The old comment accepts this on the grounds that 18 significant digits still round-trip. That is exactly what I no longer want.

My approach is to refuse any value that the 80-bit parts cannot hold exactly. After ldexp(f, 64), I check whether the result differs from its trunc, or whether biased is at or below 0, or at or above 0x7fff. In any of those cases I return the not-finite marker (Biased 0x7fff, M = 1<<63). The callers already treat that marker as their signal to take the C library's exact path, so NaN and infinity keep their existing handling. I prefer this to widening the parts to 128 bits because the rest of the code is built around 64-bit M.

I still need to check that every caller that sees Biased 0x7fff really falls back to printf, and does not print inf or nan for a finite X. Tests should pin down a value with more than 64 significant bits, an 80-bit subnormal, and a value just above the 80-bit range. For each, the output should equal printf's text.